The driver-location functions take the whole Windows abstraction, even though they only need system queries: the system directory, the OS version and file attributes. Tests and callers have to supply a full fake of every Windows function just to ask where the driver lives. These functions should depend only on the system-facing part, so they are easier to test and reuse.

Today GetSystemDir, GetOSVersionName, Wow64DriverDirectory and DriverDirectory all take win::WindowsApi&. Their bodies only call system-side functions: GetSystemDirectoryA, GetVersionExA, GetSystemWow64DirectoryA and GetFileAttributesA, the last through HoldsDriver. WindowsApi is being split into four separate interfaces, registry, system and screen among them, each with its own Win32 class. So these declarations should take win::SystemApi& instead. That is the narrowest dependency that covers what they call. Registry-facing code like DetectRegistryAccess keeps the whole WindowsApi and reaches the parts through System() and Registry().

I won't pass a sub-interface pulled out internally while leaving WindowsApi in the signatures. That would keep callers tied to the full fake. The helpers HoldsDriver and GetSystemWow64Dir change the same way. Behaviour must not move. The empty system directory still yields none, GetOSVersionName still reads the structure whatever the call returns, and "Failed" still gives no directory. Callers such as DataSourceRegistry, which now holds a system reference, have to pass the SystemApi. Other callers of these functions probably need the same look. Tests should drive these functions with only a fake SystemApi. They should check the Wow64 fallback when the table directory lacks the driver, and the empty-directory case.